Hit volumes name their owner only by object id. An object on a stage has no way to turn that id back into an actor. It also cannot get the effect-side view of the stage it needs to spawn effects. The stage interface should provide both, so that landing a hit can report back to the attacker and hits can spawn their effects.

The stage interface, TStageLinks, gives attached objects a scene frame, the collision, the effect manager and a camera that may be null. Nothing in it maps an object id to a TFieldActor. Yet a hit volume records its owner by id, and the damage path has to call the attacker's OnHitLanded. The effects spawned for stage objects also want a TEffectStage rather than the manager. I am adding two pure virtuals, FindActor(uint32_t) returning the actor or null, and GetEffectStage(). I am not having objects reach into the collision for an actor registry, because that would tie them to TCollisionMesh internals.

The header needs <cstdint> and forward declarations for the two new types. Every implementer has to gain the overrides. The field test stage will look up collision.GetActors(), and the other test stage can simply return null. A test should check that FindActor gives null for an unknown id and the registered actor for a known one.